In the file list, the move-up and move-down commands only move the current row, even when several rows are selected. Anyone who selects a group of files to change their order has to move them one at a time, and the other selected rows are left behind. When more than one row is selected, move-up and move-down should move the whole selection by one place as a single block, keeping any gaps between the selected rows. The rows should stay selected and the current row should travel with them. When the block already touches the top or bottom, nothing should move.

Today `MoveCurrentRow` takes `list_->currentItem()`, returns early if there is none or its first column is empty, and swaps it with the row at `from + offset`. It swaps by exchanging row contents through `ListView1::RowFromItem` and `FillItem`. It then selects the other row, moves the current index there with `NoUpdate`, scrolls and gives the list focus. It never looks at the rest of the selection, so with several rows selected only one of them moves. I'll keep that path for single selections and send the case where `selectedItems()` holds more than one row to a new `MoveSelectedBlock(int offset)`, declared in the `FileList` class header.

The block move collects the selected indices in top-to-bottom order. If the first index plus the offset falls below zero, or the last plus the offset reaches the row count, it returns without moving anything, so the block stops at the edges. Otherwise each selected row swaps contents with its neighbour in the moving direction, reusing the same row-swap helpers. The order matters. When moving down I have to process from the bottom, and when moving up from the top. That way, when adjacent selected rows move, each swap pulls the unselected row across the block instead of moving a selected row twice. Reversing the index list for a positive offset does this in one loop. Selection flags are moved along with each swap. If the current row was one of the moved rows, the current index follows it by `offset`, with `NoUpdate` so the selection is not disturbed. I scroll to the leading row, which after the reverse is `selected.front() + offset` in both directions.

Tests should cover a contiguous block and a block with a gap, moving both up and down. They should check that the row order comes out right, that the same files stay selected and the current row follows them, and that nothing changes when the block already sits at the top or bottom.